The decoding tests cover the generated transfer syntaxes, but nothing checks that a JPEG baseline series actually decodes into usable slices. Baseline can only carry 8-bit samples and is lossy, so exact-match checks don't fit it. We want a test showing that an 8-bit baseline image decodes into 16-bit slice samples that stay close to the source values. That way regressions in the lossy path get caught.

The existing tests cover the transfer syntaxes in general and check that 8-bit and signed sources are widened to 16-bit slices. Neither says anything specific about JPEG baseline. Baseline is awkward in two ways: it only takes 8-bit samples, and DCMTK's lossy encoder maps the image's value range onto the coded bit depth, so values are not preserved. I'll note that mapping next to the xfer UID list so nobody writes exact-value checks for the lossy syntaxes.

The test writes a single 16×8 image with bitsAllocated and bitsStored at 8, intercept 0, and kJpegBaseline. The pixels form a smooth ramp clamped to 255. The (r==7 && c==15) term bumps the bottom-right pixel so the ramp spans the full 0..255 range, which makes the encoder's range mapping the identity. A smooth image also keeps DCT error small. After decoding, the test asserts that slice samples exist, that there are exactly 128 of them, and that each one is within 12 of the ramp value. The tolerance has to be loose enough for quantisation error and still tight enough to catch a wrong mapping or wrong widening.